When the program is started under nohup, or by anything else that sets a stop signal such as SIGHUP to be ignored, it still installs its own handler and shuts down on that signal. A signal the parent chose to ignore should stay ignored, so that nohup works as users expect.

Right now the StopSignals constructor calls sigaction for each entry in kSignals with our action. It saves the old disposition into previous_[i] and clears installed_ on failure. That replaces whatever was there, including SIG_IGN inherited across exec. The result is that nohup's ignored SIGHUP turns back into a stop request. The fix is to query first, by calling sigaction with a null new action to fill previous_[i]. If that query fails, I mark installed_ false and skip the signal. If sa_handler is SIG_IGN, I leave it alone. Otherwise I install the action. I still add every signal to the stops set before any of this, so the pthread_sigmask unblock covers all of them as before.

Restoring from previous_ on destruction probably still works unchanged, since for ignored signals it just writes back SIG_IGN. That is worth a check. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also confirm that SIGTERM and the other signals in the list still trigger the stop byte.